Terrain meshes are read through assimp today, which accepts any format assimp can read. It also gives us no say over how large a declared mesh may be. We want terrain .3ds files read by our own code. The reader should follow only what terrains use and refuse files that declare far more triangles or vertices than any terrain could hold before reading them.

Right now ReadMeshBytes hands the bytes to Assimp::Importer::ReadFileFromMemory with no post-processing. It then concatenates every aiMesh, turning polygons into fans and ignoring node transforms. The only size guard is in the cache, a hard-coded kMaxCount of 16M, plus a level-bounds check on vertices. None of this bounds what the importer allocates on a hostile or damaged file. I'm replacing it with a dedicated 3DS reader in terrain_mesh_3ds.cpp. It walks the editor objects in order, takes each mesh's vertices as stored, and skips the keyframer, materials and transforms. The caps kMaxMeshTriangles (2<<20) and kMaxMeshVertices (4<<20) belong in this header so the cache can derive kMaxCacheSize from them instead of keeping its own count.

The header comment must now describe the 3DS-only contract and the refusal rule. Declared counts have to be checked before any reserve. Tests should build small chunked files, including one with a keyframer after the object, and check that the vertices are read as stored. A fuzz target should also confirm that indices stay in range, vertices stay finite and the counts stay within the caps.